The tool bars on each mesh-editor page (domain, layers, nodes, elements, loads, stress, system) are plain generic Qt toolbars, so page-specific toolbar behaviour cannot be added. We want each page's bar to be its own dedicated, page-aware type. That gives one place to extend and style them.

Right now the window class forward-declares QToolBar and exposes Barra(QWidget *pagina), which returns a QToolBar* for a given page widget such as tbsDominio or tbsNos. Anything page-specific has to be bolted on from outside, because the bar is just a stock toolbar. I want a small subclass, TBarraPagina, so behaviour and appearance for the page bars live in one type. The header only needs a forward declaration of TBarraPagina in place of QToolBar, plus Barra's return type switched to it. Botao and acaoBotao stay as they are, returning QToolButton and QAction.

Keeping QToolBar as the return type and casting at each call site is the obvious alternative. I'd rather not: the casts would spread across callers and hide a wrong type. Other work still needs doing. I have to define TBarraPagina, probably deriving from QToolBar so existing calls like addAction keep compiling. The place where the page bars are created has to build TBarraPagina instead. The implementation of Barra, which probably finds the bar among the page's children, has to look it up by the new type, or it may return null. Callers that store the result as QToolBar* still compile through the base pointer, but they need a look. A test should confirm that Barra returns a non-null TBarraPagina for every tbs page.